Today, rows found on a page are held back until the page has arrived in full. For a slow server that trickles its page, the results list shows nothing for as long as the download takes, even though matches are already known. A page that breaks off should still give no rows when it fails quickly. A page that has been arriving for a while should show its rows as they come, and keep them even if it later breaks off.

Right now ExtractionRun feeds the page rule through m_siteRows, a HeldRows sink. That sink buffers every row until release(), which happens once the page has ended. processSlice only flushes the held rows when m_ended is set, so on a slow page nothing appears until the end. I want a time limit on this holding. It needs a clock started at beginSite (m_pageClock) and a single-shot QTimer (m_showRows). Once the page has been arriving for showRowsAfter (500 ms) and rows are actually held, a new showRowsWhenSlow releases them and schedules a slice. processSlice then flushes whenever the rows are either ended or released. HeldRows needs to expose released() and holding() for this. I prefer a timer to checking elapsed time only inside processSlice, because the rule goes idle waiting for more text, and nothing would wake it when the limit passes.

There are a few edge cases. The timer must stop in beginSite and in finish, and its callback must not act once m_done is set. The moreSites handler should also return early when the run is done. Rows released and then followed by a break-off stay shown. The test trickles a page slowly, with both a correct and a too-long Content-Length. It checks that the first row appears well before the page finishes, and that all the rows are present in both cases.